Side rail entries, and the other buttons that show names coming from data (dishes, tables, products), give a '&' in the name the mnemonic meaning Qt attaches to it. A label like "Gà &Xôi" gets an Alt+X shortcut and an underlined X, and screen readers drop the '&'. Names from outside must be shown and read exactly as given, with no stray shortcuts. This matters because these labels come from the menu and table data, not from the program, so any ampersand in them is meant literally.

SideRailEntry is a QAbstractButton that paints itself. It hands its label to setText() and later reads text() back in several places: it passes it to setAccessibleTexts in setBadge, draws it centred in paintIconEntry, and draws it elided in the two branches of paintRow. The button's text is treated as mnemonic markup, so a single '&' in a label turns into a shortcut marker. A '&' in a label from data then becomes an Alt shortcut, and accessibility leaves the '&' out. This widget, the finish line items, the box headers and the product multi-select all have the same problem.

I keep the text on the button, with each '&' doubled, rather than moving the label into a separate member. Qt reads "&&" as a literal ampersand with no shortcut, and test helpers such as buttonWithText can still find buttons through their text. I also set the accessible name to the undoubled text. A shared pair of helpers in app_label handles this: setPlainButtonText writes the text, and plainButtonText undoes the doubling. With those in place, each custom-painted button draws and measures the original string instead of the escaped one. Storing a separate QString in SideRailEntry would also work, but every such widget would need its own copy, and the code that searches by text would stop agreeing with what is drawn.

The reverse replacement of "&&" with "&" is exact only if the stored text came from the setter. The program's own labels contain no '&', so that assumption holds for now. A label like "A && B" from data is doubled to "A &&&& B" and read back correctly. In this file every use of text() has to switch, including setBadge's accessible text, or the badge refresh would announce the doubled string. The constructor calls setPlainButtonText in place of setText. The test helper that looks buttons up by text needs to compare against plainButtonText as well.

A test should create a SideRailEntry whose label contains '&' and check three things. plainButtonText returns the label unchanged. The accessible name equals the label. No Alt shortcut is registered. It should also check that a label with a doubled "&&" survives the round trip.